Translated texts with placeholders are filled in more than one way. One panel uses its own helper that replaces every "%@" and "%1$@" with the same argument, while other views go through the panel-text filler. Such strings should all be filled by one shared routine, with the same rules everywhere, so that any translation behaves the same whichever view shows it.

Right now PanelText::fill is called with a translated format from L(...) in the comment row and the suggestion chip. The expenses sheet has its own local fill that does two plain replace passes, for "%1$@" and then "%@". That means a format with two "%@" gets the argument twice, whereas the tested filler fills each argument once and leaves the extra "%@" empty. I want one filler that lives with the language code. The call sites should then look up and fill a text in one call, and the local helper goes away. This is better than keeping PanelText::fill and pointing the expenses sheet at it, because filling is not a panel concern. The test moves from PanelTextTest to FormatFillTest and calls fillFormat.

The edge cases need care. A position that is readable but past the arguments, like "%99999999999$@", should fill nothing, the same as "%3$@!" does. Today that case stays literal, probably because the number overflows. Only a position too long to read at all should stay as text, so the test pins both an 11-digit and a much longer one. I also take "%d" out of the literal-passthrough case, since I don't want that test to fix how "%d" is treated. "%s", "%n", a trailing "%" and a lone "%" must still come through untouched.